Every test fixture and benchmark that launches the server spells out the same steps by hand: pick a free port, write a [SERVER] section with PORT=, start, and wait for the start line. The copies drift in how they fail. I want one shared way to do this, so adding a new harness is short and consistent.

Today PosServer::start picks a port with free_port and writes the INI text itself. That text is "[SERVER]", "PORT=", a SERVER line with the base64 sqlite path, and a [CONFIG] section with a LOG flag. It then starts process_ and throws a runtime_error if "Servidor iniciado na porta <port>" never appears. start_serving in the testing library already does the same sequence, but it always prepends the process's own database_config(). Callers that bring their own SERVER= line therefore can't use it: this SQLite fixture, the Oracle-double suites, and the benchmarks. I'll split out the general part as serve_on_free_port, which takes everything after the PORT line. start_serving then becomes a thin wrapper around it.

On failure the helper throws. Here that matches what PosServer did already. Elsewhere it replaces ASSERT_TRUE/EXPECT_TRUE or fprintf-and-exit. The payoff is that the error text, which carries the server's stdout and stderr, now lives in one place. The string passed in here must start right after "PORT=<n>\r\n", so it begins with "SERVER=". A test should check that a fixture still comes up on the port it reports, and that the LOG flag still reaches the config.